Stopping the server cannot be bounded today: run() waits until every heavy request already running has finished and been answered, so one stuck job keeps shutdown hanging. I want a configurable grace period. Within it, running work is answered and new arrivals get a clear answer. Past it, what remains is answered 503, and the number of requests given up is reported. Separately, a request that carries both Content-Length and Transfer-Encoding should be refused with 400 and its connection closed.

Right now run() serves until stop() and then waits for the pool to go idle; poolIdle() checks the job queue and a running counter. The pool's reply lands in Exchange::answer, which lives with the connection, so the event thread cannot stop waiting without the pool writing into something that is gone. I'll move the heavy request into a shared Work object holding the request, the answer, a mutex and an abandoned flag. When the grace period ends, the event thread marks the work abandoned, answers 503 itself and returns from run(). If the pool finishes later, it finds nothing to resume. That lets me drop the running counter and poolIdle(), and an atomic count feeds abandonedWork(). The grace period is stopGraceSeconds in ServerOptions, defaulting to 25.

While draining, the listening socket closes. A request already on its way, pipelined or sent right after an answer, should not be cut off, so idle connections get a short linger. Light requests are still served, heavy ones get 503, and both answers carry "Connection: close". The 503s of given-up work get a brief window to go out. Tests should cover a stop with heavy work in flight that finishes within the grace period, one that overruns it and raises abandonedWork(), and a request arriving during the drain. The existing BodyLimit tests should also gain coverage of the Content-Length plus Transfer-Encoding refusal closing the connection with nothing read after the headers.